File lists use more memory than they need to. Each record keeps its own copy of the text of the folder it lies in. Copies rebased onto the other side's root should also share one folder among all files in that folder, not repeat it per record. This matters for lists of many thousands of files.

Today `RebasedRecord` is a static helper. It takes a record by value plus a shared root string and hands back a copy pointed at the other root. That worked while `CFileRecord` held a shared `Root` pointer beside a public `Path` string. The record is moving to a `CRecordPath` whose folder part is a shared `CSharedFolder` tied to its root, and the scanner now hands every file found in one folder the same `Ref`. Rebasing therefore has to produce a folder under the target root. If it builds a fresh one for every record, each copy ends up holding its own folder text again, and the saving is lost.

I'll make `RebasedRecord` a member and keep `m_rebasedFolder`, the folder it made last. When the next record lies in the same folder below the new root, it reuses that folder; otherwise it makes a new one and remembers it. Records probably come grouped by folder in sorted order, so a single cached slot catches most of the reuse without the cost of a lookup map. Because the cache is unsynchronised state, only the execution thread may call it, and I'll note that at both declarations. The edge cases are records holding a whole unshared path, and a switch to another folder. A test should check three things: consecutive rebased records in one folder share one folder object, a change of folder gets a new one, and `FullPath` comes out as the target root plus the relative path.